A few lines in the schema-update source and in the users-lists tests do not match the project's formatter, so a format check flags them or a reformat shows unrelated diffs. They should be brought into formatter-conforming layout, with no change in behaviour.

In RoutineBody, the for header that scans upper for "AS " runs past the column limit on one line. In UpdateSchema, the log message built from step.Name and name breaks in a place the formatter would not choose. The test's forms table also has packing that the formatter would not produce. None of this is a logic fault. It is layout drift, and it makes formatting checks fail and clutters later diffs. The cause is probably hand edits that were never run through the formatter.

I will match the formatter's output rather than pick my own wrapping, so a later reformat leaves these lines alone. The for loop splits after its condition. The log call packs string pieces up to the limit and breaks before name. The forms table becomes aligned rows of three entries. Every token stays the same. The existing tests should pass unchanged and a format check should report nothing.